When a real NF-e sample is imported, the header's PIS/COFINS value (VLRPISCOF) is saved as 1738.45, but this note should carry 0.00 there. Fix the import so the stored header total matches the note, because wrong tax totals corrupt later reports.

The import test for the real sample checks the cabeçalho row column by column: VLRBC, VLRICMS, VLRPROD, VLRFRETE, VLRIPI, VLRTOTAL and VLRPISCOF. Every value except the last agrees with the document. VLRPISCOF comes out as 1738.45, which is close to the ICMS value of 1728.69 but is not the PIS/COFINS amount the note declares. My guess is that the importer reads this column from the wrong XML element, perhaps an approximate-tax total or some other aggregate, instead of the note's own PIS and COFINS values. I still need to find the exact element it uses before I touch it.

The fix belongs in the importer's mapping of the header total, not in the test. I do not want a special case for this one sample. When PIS and COFINS are zero or missing, the column should be 0.00, not a value borrowed from another field. The test should expect exactly 0.00 for VLRPISCOF while every other header field stays the same. The freight-apportionment checks that follow should also keep passing, which shows that the item freight split did not change.